The opaque-destination, white-colour blit driven by the source's run lengths is slower than it should be on images with many short rows. With SIMD on, it sets up the vector kernel again for every row and checks every row for a self-blit overlap. The vector path should do its set-up once for the whole blit, in the same way the other whole-blit and fill kernels are moving. Results must stay identical to the scalar formulas. Overlapping self-blits, palettised sources and the pixels left at the end of each row must still be handled correctly.

Today BltRuns hands each row to ForEachRow. Under KIT_SIMD_SSE2, for each row it compares the byte ranges of that row's destination and source pointers. If they are disjoint, it calls Lanes::RunLanes over n pixels, and that dispatches to OverAvx2::OverOpaqueVectors or OverSse2::OverOpaqueVectors with plain pointers and a count. The run-length walk then picks up from the returned index, copying opaque runs, skipping transparent ones and blending translucent ones with F3. So the lane selection, the kernel's own set-up and the overlap test are all paid once per row. For a tall, narrow blit that overhead is a large share of the work.

The kernels are changing to take a PixelOps::Rows: destination and source first pixels, both pitches, width n and height h, plus From(first, count) to narrow it to a column range. I build one Rows before the row loop. The destination is t.mBits offset by y and x with pitch t.mWidth. The source is s.mBits offset by r.mY and r.mX with pitch s.mWidth, and the size is r.mWidth by r.mHeight. I call RunLanes once over r.mWidth, and it returns how many leading pixels of every row the vectors have done. Probably x, y and r already describe the cut rectangle that ForEachRow walks, since the old per-row code used the same geometry. I should confirm that before relying on it.

The per-row overlap test cannot survive. The kernel now covers every row in one call, so the decision has to be made for the blit as a whole. I check whether the spans from the first to the last pixel of the destination and the source intersect, in bytes: (h−1)·pitch + n pixels from each start. This is conservative. A self-blit whose rows interleave without touching loses the vectors entirely, where before only the touching rows did. Self-blits are rare, and an exact per-row answer would bring back the per-row set-up, so I accept that. The run walk remains the one path that tolerates overlap. That span formula subtracts 1 from h as a size_t, so it assumes a positive height. I still need to check that BltRuns is never reached with an empty rectangle.

The vectors read real source pixels, so they only apply when s.mBits is set. For a palettised source Rows gets a null source, the lanes are skipped, and every row starts the walk at 0. Otherwise each row starts at the shared `done`. The skip is sound only because RunLanes chose the same prefix length for all rows. The tail past `done` still goes through the run lengths, clamped by min(runs[i], n − i) as before.

Taking each pixel by its own alpha gives the same result as the run walk only where the run lengths match the pixels' alpha classes, as an image builds them. That assumption is unchanged. Outside this file, OverOpaqueVectors in both the AVX2 and SSE2 namespaces has to take Rows and loop over h rows internally. Any other callers of the old pointer-and-count form need a look. This file needs <utility> for std::pair.

Tests should compare the SIMD blit with the scalar one, pixel for pixel. They should cover widths below, at and just above the vector width, several heights, and target and source pitches that differ. They also need a palettised source, a self-blit whose spans overlap (where the results must match the run walk), and a self-blit into a disjoint region, which should take the vectors and still match.